When a wave file is edited in place (the user's own file, not a working copy), paste, insert and delete write samples straight into it. Its header and calibration chunk are not kept in step, though. A paste running past the end can write frames over the calibration chunk that follows the data, and the sizes on disk stay stale until the file is finished. A crash or failure in between can leave an unreadable or mislabelled file. After every such edit, the file on disk should be a valid wave that describes exactly the edited samples and keeps its calibration.

Today `CopySegment` copies frames into the target piece by piece and then restores both positions. It never checks whether the destination range runs past `endFrame_`. For a file edited in place, any calibration chunk written after the samples sits right where those new frames land, so the copy overwrites it. The data size, RIFF size and any frame count in the header also stay as they were. `InsertSegment` does grow a streamed file before moving the tail up. It writes the buffer's bytes from the old file size up to the needed offset, so the room is never a sparse hole, and it trims back if that fails. But it only lengthens the file and leaves the calibration chunk where it was. `DeleteSegment` only adjusts the in-memory state.

The cause is that the header and trailing chunk are only brought up to date when the file is finished. That is fine for a working copy. It is not fine when the working copy is the user's file, because the edit is already on disk. So I want two shared steps on the object. The first makes room for a given number of frames: it writes real bytes and moves the calibration chunk past them. The second, `CommitInPlaceEdit`, runs after an edit of an in-place file. It makes the file exactly the edited wave with its calibration, and reports its own failure.

Inserting already has growth logic inline, so I could copy it into `CopySegment`. I'd rather lift it into one routine that also relocates the calibration chunk, and have both callers use it. Otherwise the two paths drift, and insert keeps the same chunk-clobbering problem. Insert keeps its existing guard (streamed mode, and `oldEnd + count` beyond `length_`) and its existing message when growth fails. Only the body becomes the shared call.

In `CopySegment`, growth applies only when the target is edited in place and `targetFirst + count` exceeds `endFrame_`. I compute that end in 64 bits and refuse anything above 0xFFFFFFFF before narrowing it to a `DWORD`. If growth is impossible, the user gets a message saying the file is unchanged, and the copy returns false before touching anything. After the copy I commit only when the file grew, since a paste inside the existing frames leaves the header valid. The commit runs even if a piece failed, so the file on disk still matches what was written, and the result combines both. `InsertSegment` commits after setting `endFrame_`. The commit is probably a no-op for files not edited in place, and that still needs a check. `DeleteSegment` returns nothing, so I discard the commit result there and rely on its own message.

Around this, `FinishStreamedFile` has to stop simply truncating after the data when a chunk may already have been moved past it. Its limit check must leave room for the calibration chunk. Writing that chunk in a single write avoids a half-written header. Callers that decide whether a save is still needed must treat an in-place file as saved unless a commit fell behind. I also need to confirm that `CopySegment` itself advances `endFrame_` for frames written past the end. I think the frame writer does this, but I haven't confirmed it.

Tests should paste past the end of an in-place file that has a calibration chunk, then reopen it from disk. The data and RIFF sizes and the frame count should match, and the calibration block should be intact. Do the same for insert and for delete. Check that a paste whose end would pass 0xFFFFFFFF is refused and leaves the file byte-identical. A paste entirely inside the existing frames should not move the chunk.